The monitor can only read line statistics from gateways it reaches over the web: the OpenWrt ubus source and the other web kinds. Modems that only expose a command line, such as a Broadcom shell or a DrayTek console reached over telnet or SSH, cannot be monitored at all. Support these two kinds as gateway choices "BROADCOM" and "DRAYTEK", and remember SSH host keys between runs. When a poll fails for a specific reason, the user should see that reason rather than a generic connection error.

Today MonitorService registers only web sources in `sources_`, through AddWebSources, and LineSources is built from `host.Fetcher()`. I want a second helper, AddCommandLineSources, that adds "BROADCOM" and "DRAYTEK". Each is a CommandLineSource given a parser (ReadBroadcomStats or ReadDraytekStatus), the command to send, the monotonic clock for timeouts, and a host-key store. Keeping the transport-specific work in one CommandLineSource, and varying only the parser and the command, avoids two near-duplicate source classes. The host keys need to outlive a single poll and persist. So MonitorService gets a SettingsHostKeys member, built from `host.Files()` and a new `settings_file` constructor argument. The member has to be declared before `sources_`, because the sources hold a reference to it and members are destroyed in reverse declaration order.

Other files must follow. DesktopController and HeadlessProgram pass `settings_path_` to the constructor. A shell session can fail for a concrete reason, such as a rejected login or a changed key, so PollResult probably needs a `problem` text. ShowPollResult shows that text ahead of the generic messages, and the headless program prints it in place of kConnectionError. Tests should check that both kinds resolve by name, that a key accepted once is found again through the settings file, and that a non-empty problem replaces the generic error.